Section numbers are normalised by stripping trailing dots, but that helper lives in an internal header of the inject code and is duplicated privately in the section parser. The goal is one shared, tested definition in the public text utilities, used by every part that compares section numbers.

Today the section workspace includes the internal section_numbers header only to get without_trailing_dots. It uses that helper both to key first_with_number_ when building the index and to look numbers up in find. find_section relies on the same header. Meanwhile the parser keeps its own copy inside an anonymous namespace. Two copies of the rule can drift apart, and then a heading's number would be normalised one way when parsed and another way when searched. I'm moving the function into vellumo::text next to the other string helpers. That is better than exposing section_numbers.hpp more widely, because text.hpp is already a general public header. Each caller then includes vellumo/text.hpp and calls text::without_trailing_dots.

After the move, section_numbers.hpp may have nothing left in it. I still need to look at whether anything else includes it, and delete it if nothing does. Behaviour has to stay exactly as it is now: only trailing dots are removed. A test should pin that down: "2.1.." becomes "2.1", ".2. " stays unchanged because a leading dot stays and a space ends the run, "..." becomes empty, and an empty string stays empty.